The station code, which handles band rows, filters and bank saving, asks for amplifier commands only through an optional hook. Whoever builds the program has to wire that hook up, and if it is left null the antenna, tuner, amplifier, attenuator and filter requests are silently dropped. It keeps its own command numbers, separate from the link-state numbers the amplifier link already uses, and the two sets can drift apart. The station code should put its requests straight onto the amplifier's command ring, using the link's own state numbers, so no request is lost.

Today applyAntenna, applyTuner and applyAmplifier call station::queueCommand, and so does SaveToBankDebug. That function forwards to w.stationHooks.queueCommand and does nothing when the hook is null. The numbers passed are the StationCmd values, kStaCmdAntenna through kStaCmdTuneDefaultBypass. They copy link-state numbers by hand; their comments map them to strings like "SA%d;" and "AB0;". The filter path in SetFilterFromfreq uses kStaCmdFilter in the same way. Other indirections sit beside it: loadTuneTable and saveTuneTable for the tune memory, and startLinkThread for link threads.

I'll make station::queueCommand call IncPNTIn_CMDLinear directly, through the amplink command_link and link_state headers, and drop the StationCmd enum in favour of the link's own constants. In this file that means kLinkAntenna, kLinkTuneBypassOnly, kLinkAmpOn, kLinkAmpBypass, kLinkAttenuator and kLinkTuneBypass; the filter file uses kLinkRelays. The names need care. The old "tune default bypass" (L = C = 0) becomes kLinkTuneBypassOnly, and the plain "tune bypass" that keeps L and C becomes kLinkTuneBypass. I should confirm in link_state that these pair up as I think. I could keep the hook and just wire it up everywhere, but the ring is always present, so the hook adds nothing except a way to drop commands. The tune-table and thread hooks go too: LoadAllBankTable calls LoadTabAtu directly. The labelChanged, loadTuneValue and restoreWorkImage hooks stay, since those really are screen or outside concerns.

The tests can no longer record through a hook. The fixture should drain the ring with PopCmdLinear into rec.queued and keep the order. The expected sequences then use the new names: antenna, tune bypass-only, amp on, attenuator for a full row; only the tune bypass on a repeat of the same band; and attenuator, antenna, tune bypass from SaveToBankDebug, with only the tune bypass when nothing is set. A band with no row should still leave the ring empty.